Building the sign-in link depends on link constants being installed once in a global at start, and calling it before then throws. Tests and benchmarks have to install process-wide state just to build a link. Callers should pass the portal's host, key, vector and tags in directly.

Right now BuildSignInLink reads InstalledLinkConstants() for the host and signature tags. EncryptPayload, which it calls, reads the same global to load PayloadKeyText and PayloadIVText into PayloadCipher. The global only exists once InstallLinkConstants has run, and until then it throws std::logic_error. This hidden ordering means the test fixture and the benchmark's static Setup object both install constants as a side effect. It also means two sets of constants can never coexist. The constants already come from LinkConstantsFrom(PortalSettings), so the simplest fix is to hand that value through. I won't add another way to reach the global.

I'll make the constants the first parameter of BuildSignInLink and pass them on to EncryptPayload. Then I'll drop InstallLinkConstants and InstalledLinkConstants from the LinkConstants header. The header with BuildSignInLink's declaration then needs to include LinkConstants.h, and so does the cipher's header. Every caller still needs a look, including the start-up code that installed the constants, so it can keep the value and pass it along. Tests should hold a LinkConstants member and confirm the known link is unchanged. The benchmarks use a const value instead of a static installer. A data module is still required, and without one EncryptPayload still throws ECipherError.